Saving a file is supposed to be all-or-nothing, but today it is not durable enough. A full disk or an oversized file can leave a truncated result or a stray temporary file, and the error gives no real cause. Saves should survive crashes and power loss. The error should name the system's reason, and an impossible target such as an empty name, a folder or a missing folder should be rejected up front in plain words. Devices and pipes should still be writable.

Today write() sends the content to a temporary file in the same folder and swaps it over path once everything is written. It raises IoError "Cannot write "<path>": <reason>". But the promise only goes as far as the write calls the code checks. A short write on a full disk, data still sitting in the page cache when the rename happens, or a rename that is never flushed to the folder can each leave a bad or empty file after a crash. The reason text is also whatever the device reports, not the errno text, so users never see "No space left on device" or "File too large".

I keep the temporary-file-then-rename approach. Writing in place would lose the old file on failure. I tighten each step: every write is checked, the temporary file is fsynced and closed before the rename, the folder is fsynced after it, and the temporary file is removed on any failure, including an exception from writeContent. checkTarget runs before anything is written. It turns an empty name, an existing folder or a missing parent folder into a readable IoError. systemReason maps errno to text. A target that is not a regular file cannot be renamed over, so devices and pipes are written in place with checked writes. Tests should pin down four things: the old bytes survive a failing writeContent, no temporary file is left behind, the three bad-target messages, and a write to a device-like target.